The simulated capture system has no way to hand out microphone sound. Audio capture therefore cannot be driven through it the way video frames, depth and mattes are. It should be able to supply a buffer of simulated microphone samples for a given starting sample, sample count and rate.

Today CaptureSystem forwards scene rendering to the av simulation helpers: renderSceneDepth and renderSceneMatte just call through to av::renderSceneDepth and av::renderSceneMatte. The capture session is gaining an audio timer and an audio data output, so it needs a source of sound buffers. That source should sit behind the same system interface, so the session never reaches into the simulation directly. The header already declares microphoneSound(first, count, rate) as an override, which means the abstract interface probably declares it too. That still needs a check.

I keep the implementation a thin pass-through to microphone::sound from SimulatedMicrophone.h, matching the renderScene forwarding style. I'm not putting generation logic here. The interface uses int64_t for the first sample, so long-running sessions won't overflow it. A test should call microphoneSound twice with consecutive ranges and check that the buffers hold count samples at the requested rate and line up continuously.